The graph's time axis puts its second labels in the wrong places and often drops them. Ticks are spaced by a whole number of samples per second, so at 60 ms the first label sits at 80 pixels instead of about 83, and the error grows along the axis. Intervals above one second get no ticks at all, 1 ms gets none, and 1000 ms crowds a label every 5 pixels. Separately, a trace draws a spurious 0 for a ring slot not yet written. Labels should sit at their true time, never overlap, and stay inside the window.

Today drawTimeAxis computes step as tickPeriodMs / g samples per tick with integer division, then walks t * step while it is below clientWidth. Truncating the step is the root of the drift: at g = 60 a second is 16.67 samples, but the code steps 16, so every tick lands 80 pixels apart rather than 83.3, and the error accumulates. When g is above a second, step becomes 0 and the axis is skipped; when a second's worth of samples is wider than the window (g = 1), the loop never draws; and at g = 1000 each sample gets its own label, five pixels apart, which are unreadable. The old test rows even record these as the expected behaviour.

I want each label placed at its true time: the pixel is (second * 1000 − g * scrolledSamples) * pixelsPerSample / g, rounded once rather than accumulated, all in 64-bit so long runs do not wrap. Instead of fixing the tick spacing in samples, I pick the labelling period from 1, 2, 5, 10, 20, 50 and so on, taking the first whose labels stand far enough apart for the widest label plus a small gap. This is preferable to just thinning ticks by a fixed factor, because the label width depends on how many digits the seconds have, which grows with scrolling. The search is bounded by a maximum decade so an absurd interval returns 0 instead of looping. A label is drawn only if it ends before the window's right edge, clientWidth − plotLeftMargin; a zero or negative interval still draws nothing.

Edge cases: g dividing 1000 must give exact pixels, others may be off by at most half a pixel; the largest int32 interval must still produce labels (every 50 million seconds); with scrolling the first label is the first whole second right of the Y axis, not necessarily 1; four-digit labels far along push the period up to 10 seconds. The label is centred under its tick at six pixels per character.

The trace problem is separate but found alongside: drawPolyline trusts history.wrapped, yet the ring is marked wrapped one sample before its last slot is written, so that slot is drawn from whatever it holds, typically 0. I limit both halves of the wrapped walk to min(sampleCount, kHistorySlots). That means the trace tests need a sampleCount column, including a row where only 99 samples exist and slot 99 is left out, and the degenerate-paint test must set sampleCount to 100 so all slots are still drawn.

The old time-axis rows also checked that sampleCount governed how far scrolledSamples may go; the new rows no longer set sampleCount, so where that clamping is covered still needs a look.

For tests, I write a helper that paints and collects every text at Y 5, checks that the preceding ops form a tick from Y 0 to −5 in penAxis at the same X, checks the centring, and returns second, tick X, left end and width. A sweep over every g from 1 to 2000, unscrolled and scrolled by 12345, asserts each label is within tolerance of its true pixel and ends at least four pixels before the next label, or before 745 for the last. A table then pins concrete cases: 8, 100, 200, 250, 60, 400, 600, 999, 1000, 1500 ms, the maximal interval, and zero, giving first second, its X, the count and the spacing.